The frame writer's per-sample bookkeeping slows down encoding. For every coded sample, the walk also stores the reconstruction for the caller, adds a digest term when one is wanted, and accumulates signal and noise energy. That extra work sits inside the walk's dependency chain, so the hot loop is longer than it needs to be. I want the walk to do only the coding and keep its reconstructions, and all the measuring to happen separately. The signal, noise, digest and recorded samples must stay exactly as they are now, because callers depend on them.

Right now `writeFrames` processes the input in blocks of up to `kBlockFrames` frames. It calls `walkChosen` with two callbacks. `code` collects fields into `fields`, and packing happens after the walk, a split already made so the two chains don't wait on each other. `record` is different: for each sample it writes `st.reconstructed` to `recording.samples[position]` when that pointer is set, adds `digestTerm(position, ...)` when `digested`, advances a running `position`, and accumulates `signal` and `noise` from the original `x`. So every step of the walk carries branches, a store, two multiply-accumulates and maybe a digest computation.

I'll apply the same split to reconstruction. `record` will only append `st.reconstructed` to a per-block buffer of `kBlockFrames * walk.channels` int16 values, through a `kept` pointer that I reset at the start of each block. Once the walk returns, a separate loop runs over `frames * walk.channels` samples. It reads each original with `readSample(from + 2*i)` and sums signal and noise in 64-bit. This assumes samples are interleaved 16-bit and that the walk visits them in interleaved order, the same order the old `position` counter assumed. I should confirm `readSample` decodes the same way the walk reads `x`. The recorded samples then become one `std::copy_n` into `recording.samples + first`. The digest becomes a loop from `first`, with `first` taken from the byte offset of `from` divided by 2, which matches how `position` was first set. The `x` parameter goes unused, and the running `position` and `digested` disappear. Keeping `record` as a lambda with the same signature avoids touching `walkChosen`.

Edge cases. The last partial block uses `frames` computed from the remaining bytes, so `count` never exceeds the buffer. The `frames == 0` exit stays the same. If `packFields` fails we break after measuring that block, which is the same point where the old code had already recorded its samples. The digest and copy run before packing, so what counts as accounted for doesn't change.

A test should check that signal, noise, digest and recorded samples match a reference computation over several channel counts, over inputs longer than one block with a partial tail, and with `recording.samples` and `recording.digest` each null or set.